The solver decides which objective plugin to use with its own comparison against MinSum, separately from how objective values and keys are scored. The solver and the scoring must make the same choice for every objective value, including unrecognised ones, so they cannot drift apart.

Today `Solver::ChoosePlugins` compares `options.objective` against `MinSum`. On a match it creates a `MinSumObjective`; anything else, including MinMax or an out-of-range cast, gets a `DefaultObjective`. That gives the right result now, but the rule exists only in this comparison, while `ObjectiveValue` and `KeyOf` make their own decision. If either side is edited alone, the plugin that searches and the values that get reported could score different things. I want one predicate in the objective model, `ScoresLongestRoute`, to hold the rule, with the solver branching on it. That is why I include `plenro/model/objective.h` here.

The predicate must be false only for MinSum. MinMax and any unknown enum value count as longest-route scoring, so the fallback stays on the default objective and behaviour does not change. The tests should pin that down. They check the predicate for MinMax, for MinSum and for a value cast from 7. They also check that `ObjectiveValue` and `KeyOf` give the longest-route total for that out-of-range value. Whether other callers still compare against MinSum directly needs a look.